Screen readers and other assistive tools get element positions that are relative to the window's content, not to the screen. Highlights and magnifier tracking land in the wrong place whenever the window is not at the screen's top-left corner. The bridge should report positions in true screen coordinates.

Right now run_frames starts accessibility::Bridge with the app name, the title, a wake callback and a repaint request. Nothing tells the bridge where the window's content area sits on screen, so the rectangles it publishes can only be window-relative. Assistive tools expect screen coordinates. I'll give the bridge a callable that returns the content origin, backed by a small screen helper, screen::content_origin(window), taken from the screen header. A callable suits better than a value captured at startup, because the window moves and the origin has to be read each time the bridge needs it.

Because it is passed as a fifth argument, the bridge's options struct needs a new field, and the bridge has to add the origin to each bounds it reports. The bridge probably runs on another thread, so I need to check that querying the window position from there is acceptable. Tests should pin down that the bounds shift by the origin after the window moves.